The slider's value label reports typed numbers through a single delegate pointer. The slider has to inherit a delegate interface, and only one listener can ever hear the label. Other widgets in the codebase are moving to Qt signals, so the label should do the same. It should announce each typed number and the end of an edit in a way any object can connect to. Slider behaviour must stay exactly as it is.

Right now ValueField keeps a raw ValueFieldDelegate pointer, set with setDelegate. The QLineEdit's textEdited lambda parses the text with toInt. If parsing works and a delegate is set, it calls textFieldValueWasChangedTo. The editingFinished lambda does the same and calls textFieldValueChangingWasFinished. ValueSlider inherits both QWidget and ValueFieldDelegate just to receive these two calls, and it registers itself with setDelegate(this) in its constructor. That is the only coupling, and it is a one-to-one callback that Qt signals already cover. The overlay, import and tool panel dialogs are getting the same treatment, so this keeps the pattern consistent.

I'll replace the interface and the pointer with two signals, valueEdited and editingFinished. Each carries the parsed value as a double, as before. The lambdas emit only when toInt succeeds, which keeps the rule that non-numeric text is silently ignored. When nothing is connected, the emit does nothing, which matches the old null-delegate check.

ValueSlider drops the base class. It turns its two overrides into private slots named valueTyped and valueTypingFinished, and connects them in its constructor. The slot bodies don't change: values are used unclamped while typing and clamped to min/max when the edit finishes.

Other callers of setDelegate or the interface probably need a look. A test should check three things: typing digits emits valueEdited, a non-integer emits nothing, and finishing an out-of-range value leaves the slider clamped.